Events that create objects, use the conditions, actions and expressions shared by all object types, run display actions, loop over objects, or address active objects do nothing today. Only the timer, keyboard/mouse and storyboard system routines are registered. Those routines need to be in place so that ordinary games behave correctly.

Right now InstallSystemObjectRoutines registers only the timer, keyboard/mouse and storyboard routines. The registry does have a common routine set. Its lookup sends numbers below CommonNumbers on Direct kinds to the common set and the rest to the type's own set, while System kinds always go to their own set. Still, nothing fills the common slots or the tables for object creation, display, loops and active objects, so those calls resolve to null. I want each group to have its own installer, declared in builtin/common_objects.h, and I want to call them from this same entry point. That keeps one place responsible for installing all built-in routines, rather than scattering registration calls across the callers.

The order of the calls probably matters only if two installers write to the same slot, so I need to check for that. The new RegisteredActionRoutine and the related lookups make testing straightforward. After installation, a common number on an active object type should return a non-null routine. A number past the common range should resolve to the type's own table. A negative index or a type of kind None should give null. Conditions also need a test, because their numbers are converted through ConditionIndex before the lookup.